The "Fresh in" strip of latest files on the home page runs on its own grid widget, separate from the file lists on the Files page and the cleanup review page. It therefore lays out, draws and responds to keys and screen readers in its own way. The strip should use the same file list as the other pages, shown as cards in a grid that grows the page instead of scrolling. It should have a spoken name, and it should keep its cards as they are when a rebuild hands it the same files.

Today the home page builds a RecentsGrid from state and thumbs and feeds it with setItems on every rebuildRecents call. The list it gets is the library's recents cut to HomeRules::recentsCount of the current width. refreshPhase asks that grid for its items to decide whether the recents section shows. Meanwhile the Files page and the cleanup review page are moving to a shared FileListView that draws through a delegate (FileCard, FileRow or ReviewRow) over a FileListModel and is shaped by a FileListLayout. The home strip is the last holdout, so it keeps its own layout, painting, selection and accessibility code.

The fix is to hand the home page the same three pieces. It gets a FileListModel owned by the page, a FileCard delegate, and a FileListView built from them with a layout that describes the home strip. The layout is a grid flow that does not scroll, so the page's own PageScroll keeps doing the scrolling. Cards run from a minimum to a maximum column width with a gap, and I'll add those as constants in the header: 150 and 240 wide, 8 apart. I'll put the layout in a static helper because it is needed in the member initializer list. I considered reusing FilesPage's cardSize-driven setup, but the home strip doesn't follow the user's card size or list mode. A fixed layout is simpler and matches what the strip was. The view gets the spoken name "Fresh in".

Member order matters here. m_recentsModel and m_recentsCard must be declared before m_recents in the header, because the view's constructor takes references to both. I'll order the declarations that way. The model and card are parented to the page. The view goes into the recents section, presumably as before, and that needs a quick check where the section is assembled.

rebuildRecents runs on resizes and library changes. Resetting the model each time would throw away the cards' laid-out captions and thumbnails and cause flicker. So I'll compare the new slice with m_recentsModel->items() and only call setItems when it differs. That relies on FileItem having equality, which is worth confirming. refreshPhase now reads visibility from the model's items. The recents() accessor returns a FileListView instead, so tests and callers that touched RecentsGrid-specific API need a look. RecentsGrid's own files and build entries can probably go.

Tests should pin down a few things. The recents section is hidden before scanning and when there are no recents. The model holds at most recentsCount(width) items. A second rebuild with identical recents doesn't reset the model, and a changed list does. The view doesn't scroll on its own. Its accessible name is "Fresh in".